The "append only if absent" operation has to read the whole target file to check whether a line equal to the key is already there. On a large file this can take a long time, and the caller gets no word on how far it has got and has no way to stop it. The replace-in-file operation is getting progress reporting and cancellation, and appending should behave the same way. The caller should see the read advance against the file's size and be able to stop the check partway. A stopped check should report that it was cancelled rather than an error, and it should append nothing.

Today appendLine passes the path, text, flags and encoding to appendUnchecked. When onlyIfAbsent is set, appendUnchecked opens the file, checks that it is not UTF-16, builds a PresenceCheck and calls isPresent. That function pulls blocks from a scanner until an empty one comes back, testing candidate lines in each block, and tells the caller nothing along the way. The size from st is already at hand in appendUnchecked, so it can be the total that the read moves toward.

I'll add a Progress* argument to appendLine, pass it through appendUnchecked into isPresent, and give isPresent the file size as total. After each non-empty block, isPresent adds the block's size to a running count, calls advanced(done, total), and asks cancelRequested(). On a yes, it throws a small local CancelledError. The throw goes up past appendUnchecked's own IoError handler, which only catches IoError. appendLine catches it first and returns Failure::Cancelled. Throwing is simpler than threading a stop flag back through isPresent's bool result, which already means "present". The replace path uses the same catch-and-map approach, so the two operations will read alike. When progress is null the checks are skipped and behaviour stays as it is now. The cancel check runs before any append happens, so nothing is written to the file.

Other pieces need to change with this. The appendLine declaration gets the new parameter, probably defaulted to nullptr as replaceInFile's is. CTextFileEditor::AppendLine should pass m_pProgress. failureMessage should return nullptr for Cancelled so the dialog shows no error text. For a plain append without onlyIfAbsent, isPresent is never called, so no progress is reported, and that seems fine for a write of a single line. The done count can differ from st_size if the file changes during the read, and the receiver should tolerate that.

Tests should cover three cases. A progress object that requests cancel on the first block should make appendLine return Cancelled and leave the file unchanged. A progress object that never cancels should see advanced values that rise, end at the file size, and give the same result as passing null. A call with null progress should behave exactly as before.